When a food composition table is imported through the dialog, only the table, its marks and its edition record are installed; the foods' component values are never saved beside them. The import should also record the components, with a dated backup of any old one, so nothing imported is lost.

Today ImportDialog::ImportClick calls InstallFoodTableInDataFolder with the foods, the time and the edition. It then lists the dated backups that the install reports: table, marks, edition, dish file and day plans. The read result already carries componentIdentifiers, but the dialog drops them. The install side is gaining a components parameter, a components file and a componentsBackupPath. So the dialog only has to pass read_->componentIdentifiers along and add the components backup to its list of backups, worded like the others. The command-line importer gets the same two changes. The parameter defaults to empty, and an empty list removes the companion file, the same way an empty edition removes the edition record. That means callers that leave it out quietly lose the file. So I pass it explicitly here rather than rely on the default.

The backup list already skips empty paths, probably. That covers a first import with no old components file, though I still need to check the loop's condition. Tests should pin three things. After a first install, the components file must match FoodComponentsBytes for the foods, identifiers, edition and table size. When a later step fails, the old components file must be put back. The backup copy must hold the old bytes, and the error text must name its path.